When the tool cannot read an input file, it only says "Cannot read" and the path, with no reason. A missing file, a permission problem and a folder or device given where a file is expected all produce the same message. The path also goes to the terminal unchanged, even when it is very long or holds control characters. The error should give the cause, such as the system's reason or the kind of node it is, and show the path escaped and within bounds.

Today sofgen_read_file reports a too-large file with its size. Every other failure of the whole-file read collapses into "Cannot read " plus the raw path, so the user cannot tell ENOENT from EACCES from a directory passed by mistake. The report subcommand has the same problem with "Cannot open". I want a helper that diagnoses after the fact. It opens the path read-only with O_NONBLOCK, so a FIFO or a device does not hang the probe, and with O_CLOEXEC. If the open fails, it returns strerror(errno). Otherwise it runs fstat on the descriptor it already holds, so the check applies to the same node that was opened, and names the node's kind through rux_node_kind when that is not a regular file. If neither explains the failure, it says plainly that the file could not be read whole. I take errno straight after the failed open, before anything else can overwrite it.

I don't thread errno out of the whole-file reader itself, because that would mean changing its interface. A second probe on the failure path costs nothing, and run_report can reuse it. The path goes through gen_shown_words, matching the other host messages that are moving to bounded, escaped words. Tests should check that a missing path gives the system's reason, that a directory or FIFO gives "it is a …, not a regular file" without blocking, and that a path holding escape characters comes out escaped.